The layout module lacks three things callers need. It cannot say whether a refused load left a whole layout in memory. It cannot empty the layout for a new one from outside. It cannot write the text listing ("dat") with chosen parts and a column separator.

Today the routine that empties every module is private to the loader, so the shell cannot start a new layout the same way a load does. I will make it public as Lay_ClearLayout. When Lay_Load cannot put the old layout back after a refused file, it returns LAY_LOAD_NOT_RESTORED, and callers see only that code. I would rather not change the codes, because Lay_ReportLoadResult maps them to messages. Instead I will keep a flag and expose it as Lay_LastLoadKeptLayout. The flag is set to 1 at the start of each load and cleared only on that failed-restore path.

For the listing, I will declare Lay_ExportText and Lay_WriteReport, which writes the summary part, plus an options struct holding a selection word and a separator, with a setter and a getter. The setter turns a separator below 32 into a space. Tests should check:
- the flag is 1 after a good load and 0 after a failed restore;
- an export to a path that cannot be created returns 3;
- a control-character separator is replaced by a space.